The test rig for the mux output carries more machinery than its tests use. set_target takes frame-rate arguments that no caller varies. Each test has to remember to clear the stop codes before starting. The view lives behind a custom deleter that hides the teardown order. The rig should be trimmed so it is plainer to read and harder to misuse.

Today the MuxRig header exposes set_target with fps_num and fps_den defaulting to 30 and 1. It also has a public clear_stop_codes that tests call before every start. The view is held in a unique_ptr whose ViewDeleter runs obs_view_remove, then clears the source, then calls obs_view_destroy. Member destruction order then decides when the view dies relative to the encoders. The teardown sequence is probably right, but it is hard to see, and any test that forgets clear_stop_codes reads codes left over from an earlier run.

I want start() to forget earlier stop codes itself, so stop_codes() means "since start()" and clear_stop_codes can go. Every caller uses 30/1, so I'll drop the fps parameters and document the fixed values in set_target's comment. The view becomes a raw obs_view_t* created in the initializer list. The destructor will release the output and the encoders explicitly before removing and destroying the view, which makes the required order visible in one place. After that, <memory> is no longer needed. The callers have to change as well: the clear_stop_codes calls in the streaming tests go away. A test should still check that a second start/failure cycle reports only its own stop codes.